The number of places in a best-results list, ten, is set down separately in several spots. The results file reader and writer have their own constant, game data has another for the classic list, and the dialog filling has a bare 10. If one changes, the file format, the list trimming and the display can drift apart. The count should be defined once and shared everywhere.

In this file a local constant, places, set to 10, drives three loops. defaultList uses it to build the default entries, and readList and writeList use it for how many name/number records go in or out of "data.dat" per list. The game data code keeps its own classicPlaces for trimming classicTop. The window's best-results filling loops up to a literal 10. Nothing ties these together. If one grows and the others don't, we get a file that carries fewer or more records than the in-memory list, or a dialog that hides places.

I'd rather not have this file export its constant for the others to use. A single constexpr beside BestResult in the shared header fits better, since every user already includes it and it documents the list both on disk and on screen. This file then drops places and uses the shared name. The value stays 10, so the file layout is unchanged. A test should write and re-read a list and check that exactly that many entries round-trip. It should also check that inserting into a full classic list keeps the size at the limit.